The plug-in can send its click on an output of its own, named "Click" (outputs 3-4), apart from the cues. A VST3 host turns that output on itself, so the plug-in knows whether anyone listens to it. An LV2 host connects every port, so the plug-in cannot tell whether the click's output is actually routed. There, the click would either vanish from outputs 1-2 or never be separated. LV2 users need a way to say themselves that they route outputs 3-4. That choice should sit on the Settings page near the split-feed option, and it should not appear in hosts that already say.

The Settings page has seven switches today, ending with splitFeedSwitch, which puts the cues left and the click right for one stereo in-ear feed. Nothing on the page lets the user say whether the click's own output is in use. Under an LV2 host every port is connected, so the bus being "on" tells the processor nothing. The processor side probably gains a user choice, setClickOutputChosen / isClickOutputChosen, that isClickOutputInUse weighs only for LV2. The page needs a switch to set that choice.

I add clickOutputSwitch to SettingsPanel. It is added as a child component but starts hidden, and it shows only when SettingsView's new clickOutputAsked is true. Its state comes from clickOwnOutput, and it reports through a new onClickOwnOutput callback. When the visibility flips in show(), resized() has to run again so the layout makes room for the row. The switch goes into switches() so the editor styles it like the others, and it gets a caption and tooltip in English and Chinese. The editor still needs a look: it must fill clickOutputAsked from the wrapper type and wire onClickOwnOutput to the processor.

The editor test builds the processor once as LV2 and once as VST3. It opens the Settings tab and pumps until the switch's visibility matches the host: visible under LV2, hidden under VST3. For LV2 it pins down several things:
- The switch sits below the split-feed switch and above reportExpander.
- It is left-aligned with the split-feed switch.
- Its English caption mentions "own output".
- Toggling it synchronously makes processor.isClickOutputChosen() true.

The VST3 pass only checks that the switch is hidden, because a host that turns the bus on needs no user word.